A mistyped server address, such as a bad port, a non-number after the colon, or an unclosed bracket, makes the address parser throw an exception. Every caller, the fuzz harness included, has to wrap the call in a try/catch just to tell a bad address from a good one. An ordinary user typo is treated as an exceptional failure. The parser should return either the parsed address or a failure that carries the same user-facing message. Callers can then handle a typo as a normal outcome, and the parser can be called with no exception plumbing.

Today ParseServerAddress returns a ServerAddress and throws platform::Error through ThrowBadAddress. It does so when a bracketed host has no closing ']', when text after ']' does not start with ':', and when ParsePort rejects the port. ParsePort takes the typed string only so it can throw with it. It rejects empty text, a from_chars failure, trailing characters, zero, and anything over 65535. The throwing is the problem. A typo is an expected result of user input, yet the only way to learn about it is to catch platform::Error. The fuzzer carries an empty try/catch for exactly this reason.

I am changing the signature to return platform::Result<ServerAddress> and turning ThrowBadAddress into BadAddress, which builds a platform::Failure with the same CP1251 message. ParsePort could keep the typed string and return the Failure itself, but then two functions would own the message. I would rather have ParsePort know only numbers and return std::optional<uint16_t>, with the caller mapping nullopt to BadAddress(typed). That keeps one place building the message. For the bracketed case I fold the missing ':' into the same optional, so a wrong separator and a bad port take one failure path. Success paths still return `address` directly, which I expect Result to accept implicitly, like the Failure. The include of platform/Error.h goes and <optional> comes in.

The header now includes platform/Result.h, and its comment says "fails with a message" instead of "throws". The fuzzer can drop its try/catch and just call the parser. Other callers, probably the connect dialog or window, still need a look so they check the result instead of catching. Tests should pin down several cases: "[::1" fails, "[::1]x" fails, "[::1]:" fails, "host:0" and "host:65536" fail, "host:12a" fails, the failure text quotes the typed input verbatim rather than the trimmed text, and "host", "[::1]" and "[::1]:80" still parse.